The column widths of the list windows (session queue, accounts queue and accounts list, codes) should survive shut-down and start-up exactly as the user left them, each column its own width. The session queue captures its widths differently from the others. All grids should save their widths the same way, so that none comes back wrong.

Right now SessionController::captureGrids asks the QTableView for columnWidth(0) through columnWidth(5) directly. AccountsController and CodigosController go through ui::columnWidths and then index the returned QList field by field. So there are two paths for the same job, and the session queue skips whatever ui::columnWidths does, which probably matters for how widths round-trip. The indexing with [] would also fail badly if the list were ever shorter than expected.

I'll give GridLayoutParticipant a small protected static helper that takes the Grids fields in order and fills them from a width list with value(i), so a short list yields 0 rather than an out-of-range read. All three controllers use it. The session controller needs ui/listview.h for ui::columnWidths. A test should apply distinct widths, wider than any title, to every grid through applyGrids, capture them back with captureGrids, and compare each field. It should also check that the sup and inf sort order flags return as saved.